Sending a whole folder is not possible yet, and the receiving side can only place files flat in the one receive folder. I want `send -r` / `--recursive` to carry a folder's layout, and the receiver to rebuild those subfolders under its receive folder. The folder names come from the other device, so they must never lead outside the receive folder, through a link, or into an existing non-folder entry. Duplicate-name numbering must be tracked per folder, so identically named files in different subfolders do not disturb each other's numbers.

Today `safe_file_name` does everything in one pass. It cuts the offered name at the last `/` or `\`, replaces control bytes, C1 controls, bidi controls and the characters `<>:"|?*`, and trims trailing dots (repeating when `until_stable` is set). If nothing is left, it falls back to "file". `FilePhase` opens a single `platform::Directory` for the receive path. `receive_file` creates every file in that directory through `create_free_file`. `next_number` remembers, per safe name, the first number not yet found taken.

For folders, each part of an offered folder value needs the same cleaning as a file name, but with two differences. It must not be cut at separators, because the caller has already split it into parts. And an empty result must stay empty, so that parts such as "..", "." or all-dot parts can be dropped rather than turned into a directory called "file". So I am splitting the per-part cleaning into `clean_name`, which returns the bare cleaned string. `safe_file_name` keeps its old behaviour: cut at the last separator, call `clean_name`, and fall back to "file" on empty. File names therefore come out exactly as before. The splitting into parts, the depth cap (`MAX_FOLDER_DEPTH`), and creating or reusing directories live in a separate `FolderTree` in storage. I am not growing this file with that logic, because it has its own rules: never follow a link, number around entries that are not directories, and shorten overlong parts.

`FilePhase` will hold a `Result<FolderTree>` instead of the bare directory. A small `open_tree` helper opens the root and wraps it, passing an open error through unchanged. That way the existing check in `receive_file` (folder gone, so report the would-be path in `folder_path` together with the error message) keeps working with the same text. After that check, the file's target directory comes from `folder_for(file.folder.value_or(""))`. An absent folder value lands in the root, as today. `FileInfo` presumably gains an optional `folder`; that, and how the offer carries it on the wire, still needs a look in the protocol code.

The numbering map needs care. If it stays keyed by safe name alone, "a.jpg" numbered to 3 in one subfolder would make the next "a.jpg" in a fresh subfolder start searching at 4, leaving an odd gap. So I am keying it by the directory's path plus a NUL plus the safe name. NUL cannot occur in a path or a cleaned name, so two different pairs cannot collide. The lookup, the store after a numbered create, and the `remove_ours` rollback must all use the same key. The header comment on `next_number` should say "per folder and safe name".

Elsewhere, the header declares `clean_name` and includes the storage header. The POSIX platform layer gains `read_folder`, which reports link status per entry so the tree can avoid links. The `send` command accepts `-r` and `--recursive` and walks directories instead of rejecting non-regular files.

Tests should pin down how hostile folder values clean into parts: absolute paths, "..", drive letters, UNC prefixes, control and bidi characters, and trailing dots, where the result differs on systems that drop them. They should also cover the depth cap on very deep values, merging into an existing real folder, numbering around a regular file of the same name, refusing a symlinked folder while leaving its target untouched, and shortening of very long parts. On the receive side, I want a test that two files with the same name in different subfolders both keep their plain names, and that `safe_file_name` still returns "file" for an empty result.